The CRS file type detection in TCRSFileTypeDeterminer::Determine lays out its chain of marker checks over two lines per rule, each condition with its assignment on the next line. This doesn't match how the rest of the codebase is being formatted now, and it makes the ordered rule table hard to scan. The chain should read as one compact rule per line. Detection results and rule order must not change at all.

Determine walks an if/else-if chain over the leading window of the stream. A leading "AA" returns right away, as metaIUR or IUR depending on HasTwoFormFeeds. Otherwise it checks markers in a fixed order: AccountsReceivable, TransactionHandOff, the Evolvi domain, BSI, GIDS, an AIR prefix, the XML declaration, the UTF-8 BOM, "<my:", and finally a case-insensitive "<Boo" through platform::StartsText. Any Evolvi result is then refined by EvolviGeneration. Every branch here spans two lines, so the table reads as twice as long as it is.

This is purely a layout change, in step with the formatter pass going through the other sources: test tables, seed strings, persistence macros and benchmark strings. I'm putting each condition and its single statement on one line. I'm not turning the chain into a data table of predicates and results. The first rule returns early and calls HasTwoFormFeeds, and the last rule uses a different, case-insensitive matcher, so a table would need special cases and would risk changing the order. The chain itself already reads as the table once each rule sits on one line.

The thing to guard is that nothing moves. The AccountsReceivable rule must stay ahead of the generic Evolvi and XML checks so that it still yields crsNone. The early return for AA must stay. The Evolvi refinement after the chain must stay as it is. The existing CRSTypeDetection test, EveryRuleInItsOrder, already covers each rule and the window boundaries, and it only gets rewrapped itself. It should pass unchanged, and no new test is needed.